In the analysis window, a second scan leaves the previous results' actions live. While the new scan refills the file list, Defragment and the check commands (Check, Reset, Check all, Reset all) stay enabled in the buttons and the context menu. A user can press Defragment or tick records that have not been shown yet, and the window closes with a list the user never saw. During any scan these commands should be unavailable, and a Defragment that still gets through should be refused. Once the scan finishes, the commands should work again on the new results.

Today actDefragmentUpdate enables Defragment whenever some record in list_ is checked. After a first scan that is true, and actAnalyzeExecute does nothing to change it before it clears and refills list_. The four checking actions have no update handler, so they stay enabled throughout. The action states are also never re-evaluated during the scan. ScanProgress pumps messages with Application().ProcessMessages(), and that nested loop is the only one running while the scan goes on, so the idle-time update never fires. The buttons keep the state they had before the scan began.

My plan has three parts. I make actDefragmentUpdate also require !scanning_, and I give the checking actions a shared actCheckingUpdate that enables them only when not scanning. I call UpdateActions() in ScanProgress to do what the idle loop would. I also call it right after scanning_ is set and cleared in actAnalyzeExecute, so the state flips immediately rather than on the next progress callback. Disabling alone is not enough, though: a click already queued, or a WM_COMMAND sent straight to the form, can set ModalResult to mrOk inside ProcessMessages. So ScanProgress resets an mrOk back to mrNone. I prefer this to guarding inside actDefragmentExecute, because the modal result is what actually closes the window and actDefragmentExecute does nothing itself.

Menu items need a look too. The link has to push Enabled changes to its clients, and menu items must follow them, which the reworked action-link classes should provide. The test should do a first scan and confirm Defragment is enabled. Then, during a second scan, it should check that actDefragment, the button's window and actSelectAll are disabled, and send the button's BN_CLICKED directly. After the scan it should find ModalResult still mrNone, the status "Finished", and the actions enabled again.